Some source lines no longer match the project's formatting rules. In the class results window test, the plain-text check for a group named like markup has a line longer than the column limit. Formatting should be uniform again without changing what any test checks.

In AGroupNamedAsMarkupIsShownAsPlainText, the EXPECT_EQ that compares the group column's text with the literal "<img src=x width=30000 height=30000>" is written on one line. That line runs past the width the formatter allows. Nothing about the behaviour is wrong. The test still adds the same path twice, waits for two settled rows, and checks that the remark tooltip escapes the markup. Only the layout is off, so a format check on the tree probably flags it.

I break the line the way the formatter would, at the argument boundary, with the literal aligned under the first argument. I keep the string whole. Splitting it into adjacent literals would compile to the same text but make the expected markup harder to read and search for. The assertion must stay byte-for-byte the same so the test pins exactly what it pinned before. No new test is needed here. The same kind of line length and include-order cleanup also touches other files.